Exported PDF reports come out at the wrong scale. Text and tables are laid out for a page that doesn't match the real printed page, so they look tiny or are sized wrongly. Reports should fill the PDF page at a sensible, readable size, consistent with how they appear on screen.

Right now writePdf builds a QTextDocument from the HTML and calls document.print on the QPdfWriter with no page size set on the document. Without a page size, print lays the document out on a page whose scale doesn't match what the content was sized for, so the output text ends up at the wrong size relative to the page. The fix is to give the document a page size before printing. That size should be the writer's paint rect, expressed in the screen's logical DPI. Then print sees a page in screen units and scales it up to the device resolution uniformly.

I'm putting this in a separate printOnPages helper that takes any QPagedPaintDevice, so other paged outputs can reuse it. It reads the DPI from QGuiApplication::primaryScreen. That can be null in headless runs, so I fall back to 96. I round logicalDotsPerInchX to an int because paintRectPixels needs one. The helper probably also needs a declaration in the header, or a forward declaration placed before writePdf. A test should render a known HTML snippet and confirm the PDF is non-empty. Ideally it should also check that the layout width matches the page's paint rect at the chosen DPI.